When a locus (allele system) is deleted from the active frequency database, the DNA typings are renumbered. The two kinship engines, though, still hold the deleted system. Engine position s - 1 then keeps the old system's data, while the typings of the next system now point at that slot. Likelihoods get computed from the wrong allele frequencies. After a removal, both engines should hold exactly the remaining systems, and a later reload should change nothing.

Today RemoveSystemFromDnaData(s) only touches typings. It drops those of system s and lowers the system number of every later typing by one. The case engine and the second engine are left as they were. The active database now has one system fewer, but each engine still counts the old number, and engine position s - 1 still carries the removed system's allele frequencies. Every typing that moved down therefore lines up with the frequencies of the system before it. A person typed on old system B at position 2 becomes system 1, and the engine's first slot is still A.

The fix is to take system s out of both engines in the same call, with engine_remove_system at index s - 1. I only do it when an engine's system_count is exactly one more than the number of remaining active systems and s lies within 1..system_count. That check keeps the call harmless when an engine was never loaded for this database, or was already rebuilt. A full reload could do the job instead, but the header still describes RemapAlleleIndices as followed by ReloadSystems. I'd rather have the engines right straight after this call. A reload that follows, as the allele-system editor does, should then find nothing to change. The header comment needs a line on the new engine behaviour.

The test builds a database with systems A and B and gives one person typings on both. It switches to that database, removes A from the database and calls RemoveSystemFromDnaData(1). It then checks that both engines report allele counts {2}. The engine's per-system likelihood for system 1 should be 0.9 squared, B's allele 4 homozygote, not A's. Finally it runs ReloadSystems and checks the counts are still {2}.